Radiance (HDR) images get past the pre-decode check even when their pixel data stops short. The decoder handles such files badly. A truncated flat image yields texels built from memory that was never written. A truncated run-length scanline can leave decoding stuck forever on counts of 0 read past the end. The check that runs before decoding should refuse any Radiance image whose pixel data ends before the image does. It should still accept complete images, files the decoder rejects by itself, and images in other formats. A bad asset must not hang loading or produce garbage textures.

Today `imageSafeToDecode` combines three format checks: JPEG Huffman tables, PNM headers and PNG data chunks. Nothing looks at Radiance files, so a file that opens with "#?RADIANCE" or "#?RGBE" is accepted whatever follows. Past the end of the contents the decoder keeps whatever its buffer held for a flat pixel, and reads 0 for a run count, which never advances the column. A short file therefore gives uninitialised texels or a decode that never finishes.

A simple size comparison cannot work, because run-length scanlines have no fixed length. I plan to walk the file the way the decoder does. Header lines are read up to a newline or the end, keeping at most 1023 characters and skipping the rest of a longer line. After the identifier, lines are read until an empty one. One of them must be exactly "FORMAT=32-bit_rle_rgbe", or the decoder refuses the file and I return true. The next line must start with "-Y ", then a height, spaces, "+X " and a width, parsed with `strtol`. That needs `<cstdlib>`, plus `<cstdint>` for `uint64_t`. A negative dimension is also left to the decoder. The principle is the same at every step: wherever the decoder gives up, it reads no more pixels, so the file is no danger and the check says true.

For the pixels there are two paths. A width under 8 or at least 32768 means flat data: four bytes per pixel, so I check that the bytes remaining, divided by 4, cover width times height. I do that multiplication in 64 bits. Otherwise each row starts with four bytes. If the first two are not 2, or the high byte has its top bit set, those four bytes are themselves the first pixel and the whole rest of the image is flat. That leaves pixels − 1 to fit, and that applies even when the marker is missing only on a later row. If the encoded width differs from the header width, the decoder stops, so I return true. Within each of the four components, a count above 128 is a run of count − 128 and consumes one value byte. A smaller count is that many literal bytes. A count that would pass the end of the row makes the decoder give up, so that is true as well.

Truncation shows up as the read position passing `size`. This relies on `ByteReader::next` probably still advancing `at` past the end while returning 0. I want to confirm that before relying on it. If it holds, a stream of zero counts after the end keeps moving `at` forward, one byte per count read, until it exceeds `size` and the check returns false. That check also covers literal runs, which jump `at` forward directly. The flat helper guards `r.at <= size` before subtracting, so the unsigned arithmetic cannot wrap.

Of the existing functions, only `imageSafeToDecode` changes in this file. It gains the new check at the end of its chain. The test helpers need a builder for Radiance files with a given identifier and pixel payload.

The tests should pin down each of these paths. Complete run-length and written-out rows, and complete flat data, are accepted. Dropping one byte from either is refused. A bare scanline marker with no counts is refused, since it is the loop-forever case. A row whose encoded width is 7, or a run past the row, is accepted because the decoder gives up there. Narrow images are treated as flat, including with the "#?RGBE" identifier. Negative height is accepted, and so is a header with no format line. To make sure the accepted complete images really are complete, the test should also decode them and confirm the decoder reads them to the end.